Every table-driven editor test that opens a fresh plug-in per case has to reset the host and then the instance by hand at the top of its loop. If a new test forgets, or resets them in the wrong order, the previous host window can outlive the instance it serves, or two instances can overlap. Loading the plug-in again in the fixture should itself dispose of whatever host and instance were loaded before, host window first, so case loops stay short and cannot get the teardown wrong.

Right now the fixture's Load() assigns fresh values to mInstance and, later, mHost, with no teardown beforehand. Every per-case loop therefore starts with mHost.reset() followed by mInstance.reset(). This happens in the EditorInput tests, in EditorKeyboard, and in EditorWindow's test for hosts without timers or file descriptors. The order matters. The host window serves the instance, so it has to go before the instance. If the code relied on plain reassignment instead, mInstance would be replaced while the old mHost still pointed at it. The duplicated pair of resets is boilerplate that each new test has to remember.

I'll put the two resets at the top of Load(), host first, and extend its comment to say that an earlier host and instance go first, in that order. OpenEditor probably goes through Load(), so the loops that only call OpenEditor and the EditorWindow loop that builds InstanceOptions can drop their manual resets. That path still needs a check for each caller. I prefer this to a helper that the tests call, because a helper would still leave the teardown up to each test. Doing it inside Load() also covers the first case, where resetting empty pointers does nothing.

There is one loop where the explicit resets have to stay. In the drag-resize test, each case deletes PrefsFile() before opening, and the previous case's editor saves its scale when it closes. If I left the teardown to Load(), the old editor would write the prefs file again after the removal. That would leak one case's scale into the next. I'll keep the resets there and add a comment saying why. The existing tests cover this behaviour. The resize test in particular should still find no saved scale at the start of each case, and the other loops should pass unchanged without their own resets.